The server's object registry, lifetime, automation bus and test helpers use lower-camel method names and unprefixed class names (ObjectRegistry, LineWriter, create, find, lastReleased). Other code such as TDataControlServ already uses a T prefix for types. We want the whole server namespace on one naming convention so it reads consistently and is easier to keep up. Behaviour must stay exactly the same.

ObjectRegistry hands out paths of the form basePath/Object<n> with a counter that is never reused. It keeps the live TDataControlServ objects in a map keyed by path. It emits objectCountChanged on create and release, and lastReleased when the map becomes empty. The class name breaks the T-prefix style that TDataControlServ follows. Its methods and signals are lower camel, while the convention I'm moving to capitalises them. So I'm renaming the class to TObjectRegistry and the writer type to TLineWriter. Methods and signals become Create, Find, Release, ReleaseOwnedBy, Count, HasObjectsOf, ChildNodes, ObjectCountChanged and LastReleased. The private helper becomes AfterRelease. Member fields keep their trailing-underscore names. Only identifiers change, no logic.

Because the signals are connected with member-function pointers, every connect site has to follow, and the compiler will catch any I miss. That covers ServerLifetime, which becomes TServerLifetime with TStartMode. The registry's own implementation now calls the data object's Owner(), so that accessor has to be renamed too. The bus tests need the same treatment: TAutomationBus, Attach, ClaimBusName, and the test helpers CallAndWait, MethodCall and CountArguments. String-based connects or QML uses of the old signal names would fail silently, so I'll grep for them. The existing bus tests should keep passing unchanged apart from the renames and an added include of wait.h, which pins down that behaviour is the same.